`Regex::matchesField` looks up a field, checks whether it exists, and turns it into text all inline. Other matchers need the same "find the key and get its text form, or report no usable value" step. I want that step in one reusable place so every caller handles a missing or non-textual field the same way.

Right now `matchesField` calls `record.find(key)` itself. It returns `std::nullopt` when the pointer is null or when `textForm` cannot produce text, and otherwise runs `GrepString` on the text. That "find, then text form, else nothing" pattern is what other field-level matchers will want too. Repeating it in each one risks them disagreeing on what counts as absent. So I'm moving it into a small free helper beside `textForm`. The helper takes the record, key, scratch buffer and output view, and returns the `Value` pointer on success or nullptr when there is no usable value.

I'm returning the pointer rather than a bool so callers that need the original value, for example to inspect its type, still get it. `matchesField` only checks the pointer for null. The scratch string must outlive the view, because `text` may point into it, so callers keep owning `scratch`. Behaviour should stay identical. Tests should confirm that a missing key and a value `textForm` rejects both still yield nullopt, and that a present string field still greps as before.